The window's pcapng capture has no test that drives it as a user would. A user ticks the pcapng box, picks a file in the save dialog, and sends. Unticking the box should write the file, with the traffic in it. The chosen name should be kept in the settings file so that it is offered again. Starting a bit error test should untick and disable the box, because a stream of bits holds no packet. These behaviours should be pinned down at the window level, so that a regression in any of them fails a test instead of reaching users.

Today the window-level test file drives only the text capture. Its helper `capture` types a path into the QFileDialog that `cb_rx2file` opens, accepts the dialog, and reports `session().capturing()`. The new pcapng box goes through the same kind of dialog, from `on_cb_pcap_clicked`. So rather than copying the helper, I give it an optional box name that defaults to `cb_rx2file`. It then returns true if either `capturing()` or `pcapping()` holds. Existing callers behave as before, and they only ever open the text capture. I also add a small `contents` helper that reads a whole file, or returns empty bytes if the file cannot be opened.

The new test `pcapBox` opens the window and starts a pcapng capture to c.pcapng. It sends one frame with `btn_txOne` and delivers the echo, then unticks the box. Unticking calls `stopPcap`, so the file should exist right away. It should start with the pcapng section header magic, and `pcapping()` should be false. The payload bytes 0 to 7 should appear exactly twice in the file, once sent and once echoed. That count is what proves the packets were written, not just the header. Next it starts a capture again and clicks `btn_txBer`. `showSendModes` should untick the box and disable it, and the session should stop pcapping. Last, closing the window should leave a line `pcap-file=` with the full path in dv-ppp.ini. I still need to check that the settings key really is named that where the window saves `pcapFile`.

The second capture reuses the same name. Whether the save dialog then asks to overwrite probably matters, for `accept()` on the dialog reaches QFileDialog's own override, which asks that question. In the pcap test file, the tshark check moves to `initTestCase`, because the new killed-run test also needs tshark.